Every filter family (Chebyshev, Elliptic, Legendre, and the one solved with a root finder) writes out its own low-pass, high-pass, band-pass and band-stop design classes. Each has a Setup that checks the frequencies, checks the family's shape arguments, builds the prototype and applies one transform. The copies are nearly identical and have already drifted: the Chebyshev band designs repeat the ripple check inline instead of sharing it. I want this logic written once and reused by every family. Public Setup signatures and validation behaviour must stay the same for callers.

In the Chebyshev header, `chebyshev_detail` defines four class templates over a prototype. `LowPassBase` checks `Valid(sampleRate, cutoffFrequency)` and a static `ValidR`, calls `m_proto.Make(ClampOrder(order), r)`, and finishes with `FinishLowPass`. `HighPassBase` derives from it and reimplements Setup with `FinishHighPass`. `BandPassBase` and `BandStopBase` add `ValidWidth` and spell the ripple test inline as `!(r > 0.0) || !std::isfinite(r)`. `ShelfBase::Prepare` writes the same test a third time. The Elliptic, Legendre and root-finder sources each have four more out-of-line Setup bodies. Only the shape arguments passed to Make differ: ripple and rolloff, a workspace, or a root finder.

The cause is that the building-blocks header's only design is `PrototypeDesign`, with the transform helpers and no generic Setup. So every family writes the validate, make and finish sequence itself. I plan two templates there. `CutoffDesign<Prototype, High, ValidShape, Shape...>` and `BandDesign<Prototype, Stop, ValidShape, Shape...>` take the shape validator as an `auto` non-type parameter and the shape arguments as a pack. The bool picks high versus low, or stop versus pass. Each family's `LowPassBase` and the others then become alias templates. For Chebyshev that is `CutoffDesign<LowPassProto, false, &ValidR, double>` and its siblings. `ValidR` moves out of the class and becomes a free inline function, because a non-type template argument cannot be a protected static of a class that no longer exists. `ShelfBase` then calls that function instead of repeating the test.

I considered keeping the inheritance chain where high-pass derives from low-pass and overriding one hook. The bool parameter is simpler, though. It needs no virtual calls, and the branch in Setup is on a constant. One caveat is noexcept. The Chebyshev and Elliptic setups are noexcept, but the root-finder Make may not be. So Setup computes `kNoThrow` from `noexcept(declval<Prototype&>().Make(1, declval<Shape>()...))`, which keeps the old guarantee where Make gives it. For the workspace families the shape pack is a reference (`WorkspaceBase&`, `RootFinder&`). Those need a validator that accepts anything, `AnyWorkspace`. Some designs may also offer a Setup without the trailing workspace that uses an owned one. I can add an `OwnWorkspace` wrapper that forwards with `m_work`, constrained by a requires clause so it only matches argument lists the base accepts. Whether any existing design needs that wrapper still needs a look.

Edge cases: the band designs used to reject `r` through a different spelling. For NaN, zero, negative and infinite values, `isfinite(r) && r > 0` gives the same answer as the inline test, so behaviour holds. The Elliptic families must keep `detail::ValidShape(rippleDb, rolloff)` as their validator, with both doubles in the pack. The constructors stay protected with the same `band` flag, false for cutoff designs and true for band designs, so `OrderOf<LowPassBase, 16>` should still work with the aliases, since it only needs a template name and a constructor taking the order.

Other changes: each family header needs its class declarations turned into aliases, and the out-of-line Setup definitions in the Elliptic, Legendre and root-finder sources are deleted. The building-blocks header needs `<utility>` for `std::declval`.

Tests should pin down that every family's four designs still produce the same coefficients as before for representative orders, including odd ones. Setup should return false for an invalid sample rate, frequency, width or shape argument (zero, negative, NaN and infinite ripple or stop band). The noexcept property of Chebyshev and Elliptic Setup should be checked with a static_assert.